The in-process test suites each carry their own way of asking "are these samples bit-for-bit identical?". Some call a local sameFloats helper, some memcmp raw buffers, and one suite defines its own identicalBits overloads for float and double. The parameter table is also written out once more for the tests. Having several definitions means they can drift apart, and a raw memcmp on a denormal or zero comparison says nothing about intent. I want every suite, including the audio-callback tests, to use one shared notion of bitwise sameness, so the exactness checks mean the same thing everywhere.

In the audio-callback test file, bitwise comparison happens in three ways. sameChannel copies a buffer channel into a vector and calls sameFloats. Several tests call sameFloats directly on the rendered left and right vectors against the reference render. The denormal test compares two single floats with std::memcmp on their addresses and sizeof. All of them mean "identical bits". Elsewhere the same idea shows up as identicalBits overloads and memcmp over whole buffers. Keeping these separate is the real problem. The concurrent-host test, for example, needs a separate size check before its memcmp, and each of these spots can get lengths or types wrong on its own.

The other suites now pull in a shared SameBits.h and call bits::same for scalars and raw pointer ranges, and bits::sameContents for whole containers. The test-support header includes it, so this file can use the unqualified bits:: name, probably through the ondrelix namespace it already works in. I replace every sameFloats call with bits::sameContents. The memcmp of a and b becomes ASSERT_TRUE on bits::same(a, b), and the streamed channel and sample message stays attached. I keep sameChannel's signature and its vector copy, because the callers stay the same and only the comparison inside it changes. I do not change the comparisons to operator==. That would treat +0 and -0 as equal and NaN as unequal to itself, and the denormal test depends on sign-of-zero exactness after flushing.

The negative check needs thought: EXPECT_FALSE on left versus right must still fail when the channels are identical. So sameContents has to return true only when the contents match in full, with sizes matched too. I should confirm that sameContents compares sizes rather than assuming them equal, as the old concurrent-host code did.

Once nothing in this file calls sameFloats, I need to check whether any other caller remains, or whether it can go. This file may also no longer need <cstring>. The tests themselves are what pins down the behaviour. The reference comparisons must still pass with the same bit-exact meaning, and the denormal test must still fail on any differing bit, including a signed zero.